The sources sit in one flat pile. Every form includes its headers by bare file name, such as "Clock.h", "Report.h" or "FPesqConsultas.h". Nothing in those names says whether a header is platform plumbing (UI widgets, datasets, reports, the system clock), shared application code, or a feature form like the patients or agenda screens. The data-layer namespace is also called `data`, which collides in the reader's eye with local variables named `data` in date handlers. The shared helper namespace `sys` is terse too.

I want the code grouped by area, and each include to show where the header lives. Names should read unambiguously. Behaviour must not change.

Right now TPesqConsultas, and its siblings TCompromissos, TRelConvenio and TRelExameConsulta, include everything by flat name. They reach the dataset layer through `data::` (DataSet, FieldType, DataSource, masks::Date, typedDate, kDataInvalida, diadasemana, Period, sqlContains) and the clock through `sys::today()`. In MaskEdit1Change there is a local `const std::optional<QDate> data` that is immediately followed by `data::kDataInvalida` and `data::diadasemana(*data)`. This compiles, because a name before `::` is looked up only among namespaces and types. But to a reader it looks like member access on the optional. That is the clearest sign the namespace name is a poor choice.

I am reorganising the headers into directories that match their role. Clock goes under platform/system. Columns, Preview and Report go under platform/report. Convert, Masks and TextSearch go under platform/dataset. DBGrid, DataControls, Messages, Modal, MonthCalendar, Application, Keys and SearchFrame go under platform/ui. Relatorios goes under core. The forms go under their feature folders, patients/ and agenda/. Each form's own header gets the same prefix, so FPesqConsultas.h becomes patients/FPesqConsultas.h. Includes then spell out the path from the source root. I am doing this instead of adding every new directory to the include path and keeping bare names. That approach would hide the layering again, and it would let two same-named headers in different areas shadow each other without warning.

Alongside the move I am renaming namespace `data` to `dataset`, to match its directory, and `sys` to `system`. At the use sites the rename is mechanical: the `using` declarations for DataSet and FieldType, the `new dataset::DataSource(...)` calls, `dataset::masks::Date`, and the date helpers in MaskEdit1Change. The local variable can keep the name `data`, since it no longer looks like a namespace. The control flow in MaskEdit1Change stays as it is. It still returns early on an incomplete mask, shows the error and refocuses on an invalid date, and only then updates Label1 and MonthCalendar1.

Much more has to change than these four forms. The headers that declare these namespaces need updating, as does every other translation unit that uses `data::` or `sys::`. The build files need their source lists and include root changed. Any moc or Qt-generated include that refers to a form header by bare name also needs the new path. I will also check that `system::` does not clash with anything inside `vitaro` or its nested namespaces. As a namespace qualifier it should not collide with the C library's `system` function, but I want to confirm that across the whole project rather than assume it.

Since no behaviour changes, the main check is a clean build with the flat include directories gone, so that any missed bare include fails loudly. After that, existing form tests should still pass. One test should pin the date path in TPesqConsultas. Entering an invalid complete date should produce the invalid-date message. A valid date should set the weekday label and the calendar. Opening the form should prefill today's date in dd/MM/yyyy.